Two gaps in how the server connection keeps statements and follows transactions. First, a transaction begun with a plain statement, such as a BEGIN for a read-only repeatable-read snapshot, goes unnoticed. If the server then drops the connection, the next statement quietly runs on a new connection outside that transaction. It should fail as lost until a ROLLBACK or COMMIT ends it. Second, a statement still busy when the tables change is kept once its rows are let go, even though it may no longer fit the tables.

Today `ServerStatements` learns of a transaction only through `transactionBegun()` and `transactionEnded()`, which `Database::beginTransaction`, `commit` and `rollback` call. A caller that runs BEGIN through `exec` bypasses all of that. `m_inTransaction` stays false, so after a drop the next statement reopens the connection and carries on as if no transaction were open. I want `run` itself to recognise BEGIN/START, COMMIT/END and ROLLBACK/ABORT by the first word of a statement that takes no parameters. Once lost, a ROLLBACK succeeds with nothing to undo and a COMMIT ends the transaction but fails. With that in place, the special cases in `Database` can go, and its methods simply exec the dialect's statements. `isLost`, `transactionBegun` and `transactionEnded` also go. I still need to look at whether anything else calls them.

`giveBack` keeps a statement whenever its connection number matches. A statement busy across an ALTER therefore comes back into the idle pool afterwards. Clearing the idle pool on a schema change does not reach it. Replacing the connection number with a generation fixes this: a new generation starts on each schema change and on each new connection. Any statement from an older generation is then dropped when it is given back. Anything else that read the old `connection` field needs the same change.

`KeptResult::record()` asks the underlying query afresh on every call, and reading a value by column name looks the name up in it each time. Reading the record once at construction is simpler and keeps it steady.

The tests should pin down three things. Reading by column name works on a kept result. A busy statement held across an ALTER still counts as kept until it is released, and it is gone afterwards. A raw BEGIN followed by a server restart makes the following statements fail as lost, and a plain ROLLBACK then clears the state.